Once the observing-run window has fitted an orbit, the student gets only each element's value and sigma. Nothing shows the whole range of orbits the measurements actually allow. We want a "How sure?" entry in the File menu that samples those orbits, with intervals, a plot and a saveable chain. Separately, opening a mystery star should show the plan its data were made with, not whatever the last run used.

Right now TObservingRunForm offers only Save the fit and Save the residuals once a solution exists. The plan controls are one-way: Plan() reads them, but nothing writes a plan back. So OpenMystery leaves the last run's plan on screen, and the status tells the student that plan belongs to the chapter's star. I'll add an mnitHowSure action and its handler, plus a lazily created THowSureForm pointer, forward-declared in this header. The form is made on first use, fed set_.data, the solution, FitPage->Settings() and the instruments, then shown and raised. That way repeat clicks reuse one window instead of piling up new ones. FileMenuShow enables the action only when there is a fit and FitPage isn't Working(). The handler checks both again, because trigger() can fire even while the fit is changing.

I'll add ShowPlan as the inverse of Plan(). The share boxes hold percentages, so those values are rounded back from fractions. OpenMystery then calls ShowPlan, and the Mystery status wording gets its own sentence. Tests should check three things: the plan shown matches the mystery star's plan, the new status ending appears, and on 51 Peg the menu is enabled and sampling converges.